During a sweep, the source calculator computes the equal-energy white under the chosen observer again for every row, each time through the full spectral integral. That value does not change within a calculation, so sweeps spend time on repeated work. It should be computed once.

Today `SourceCalculator::WhiteAimedAt` returns the point itself in its first case and uses `DaylightOf` for daylight, which already keeps results in `m_Daylights`. Every other spectrum goes to `WhiteUnder(ChosenObserver(), point, spectrum)`, which integrates again on every call. For equal energy, the result under one observer should be the same on every row, so I will keep it in an optional member, `m_EqualEnergy`, in the header next to `m_Daylights`. I will fill it on the first request and return it after that. A single optional is enough because there is only one value per observer. A keyed list like the daylight one would add nothing.

One edge case: the cache ignores both `point` and the observer. I still need to check that `WhiteUnder` does not really depend on `point` for equal energy. I also need to check whether `m_Settings.Observer` can change on a live calculator, since that would make the cached value stale. In the new shape, only equal energy reaches `WhiteUnder`, and any other spectrum that gets past the earlier cases returns `point`. So I have to confirm that no other spectrum value reaches that fallback, or give it its own handling. This fits with the lazy locus pockets and the per-observer loci elsewhere, which also avoid work a sweep does not need. A test should check that repeated calls return the same white as the uncached integral, and that the daylight and first-case results are unchanged.